The memory note for the LoadSkin figure gives one number for the whole of LoadSkin, plus what remains after FreeSkin. It cannot say which half of the load adds the memory: the three panel bitmaps, or the button table with its tracing and regions. It also cannot compare either half with the floor's own LoadImageA calls and tracing. I want the note to report the working set each half adds, for both the menu and the floor, next to the size of the three bitmaps. That would show whether the skin's share of the started menu's memory is above the floor, and where.

Today there are two sets of code for splitting a load. TimeFloorLoad does the floor's three LoadImageA calls and then TraceFloorButtons. TimeMenuParts builds a Skin record the way LoadSkin does and runs the three LoadPanelBitmap calls and then LoadButtonTable. Both take NowMs before, between and after, and store the differences in a small struct (FloorTimes, MenuParts). NoteLoadMemory works separately. It calls LoadSkin on the desktop window, reads WorkingSetMb before, while the skin is held and after FreeSkin, and reports one "adds" figure, the bitmaps' size and the remainder.

The memory note needs the same split as the timing. The three readings already sit at the right points. Only the thing being read differs: a clock for the times, the process working set for memory. So I will give both functions a reading-function parameter and have them fill a three-element array, not a struct of finished differences. I will rename them LoadFloorInParts and LoadSkinInParts, because they are no longer only timers. SampleLoad passes NowMs and takes the same differences it got before. Floor total is the last reading minus the first, floor trace is last minus middle, panels is middle minus first, table is last minus middle. The timing samples should come out unchanged. The other option was to copy both functions into memory versions, which would double the code and let the two drift apart.

NoteLoadMemory then takes the mode rather than the Mode struct, because LoadFloorInParts needs the index. It runs LoadSkinInParts and then LoadFloorInParts, both reading WorkingSetMb. RunLoadSkinFigure must pass the mode. WorkingSetMb has to move above LoadFloorInParts so that it is declared before the first use. NowMs must match the same signature, a function with no arguments that returns a double. It probably already does, since it is used as one.

On edge cases: the && means the floor is not loaded if the menu half fails, and then no note is written. WorkingSetMb returns 0.0 when GetProcessMemoryInfo fails, and the guard on menu[0] > 0.0 catches that for the first reading. A later failed read would still give a strange negative figure, but one failure with the next call succeeding seems unlikely. Working-set differences can also be negative or small if the system trims pages during a half. The note reports them as they are. The order matters too. The menu runs first, so libraries or caches that the first LoadImageA touches probably count against the menu's panel half rather than the floor's. I should keep that in mind when reading the figures, and perhaps swap the order later to check. Because LoadSkinInParts frees the skin itself before returning, the old "after FreeSkin" remainder is lost. I accept that, since the per-half figures answer the question more directly. The call on the desktop window also goes, because the record is built here.

The comments on both functions should say what is read before, between and after, and that they return false when a half fails. LoadSkinInParts builds its record as LoadSkin does, so it should match LoadSkin's memory cost. If LoadSkin changes, this function needs a look.

To test, I will check that the four timing medians in NoteLoadShares match runs made before the change within noise. The memory note should print four deltas and the bitmaps' size. With the three bitmaps held, the panels half should come to about bitmapsMb, and the floor's LoadImageA half should be close to it. The LoadButtonTable delta minus the floor's tracing delta is the figure this change is meant to show.